The held-block overlay calls SetPulseColor with bare numbers: 10, 9, 20, 21 and 7. Nothing at the call site says which colour or behaviour each number gives. Style 10 even sets the alpha instead of a colour. To know what the overlay looks like, a reader has to look each number up in the pulse-colour code, and a typo would still compile without complaint. The overlay should say by name which pulse it asks for. What it draws must not change.

DrawHeldOverlay picks pulse styles by number. It uses 10 with the pulse angle and a 0.15 factor to set the alpha over a valid placement, and 9 to tint an invalid placement before the rectangle is drawn at 0.75 alpha. It uses 20 or 21 for the corner marks, depending on whether a block is held, and 7 for the move arrows, whose scale depends on the red span. The widget header is turning SetPulseColor's parameter into a scoped enum, PulseStyle, with one name per number: Alpha, InvalidPlacement, HeldCorners, HoverCorners and MoveArrows. Once that happens, these integer literals no longer convert implicitly, so this file has to follow or it stops compiling.

I could keep the numbers and cast them at each call, but that only hides the meaning again. The point of the named enumerators is that a call site like this one reads on its own, so I use them directly. The conditional for the corner marks has an enum value on both sides, so the ternary stays well typed without a cast.

The enum keeps the old numeric values, so behaviour stays exactly the same, and every argument other than the style is untouched. Any other callers of SetPulseColor, and of DrawBorder, which gets the same treatment, need the same change; I still need to sweep the project for them. The existing pulse-colour tests already check the colour of every style except 10 at given phases. Once they are written with the enum names, they pin the mapping of every style but Alpha, so nothing new is needed beyond making sure they still pass.